The screenshot command accepts any writable path, so a target like /dev/full gets written to and only fails when the device runs out of space. A screenshot should go into a regular file, and the command should refuse anything else up front. It should exit with 1 and give a message saying what the target is, such as a character device.

Today the driver's screenshot command tries to write the PNG wherever the path points. For /dev/full the failure surfaces as "cannot write /dev/full: No space left", which describes the device's behaviour rather than the real mistake: the target is not a file. A character device, pipe or similar path could also accept the bytes silently and leave no picture anywhere. I would rather check the target before writing. If the path exists and is not a regular file, the command fails with exit 1 and "cannot write <path>: it is a character device", or the matching kind name. A missing parent directory, as with no-such-dir/shot.png, must still fail with exit 1 and name the path.

The test keeps /dev/full as its example because it exists on the usual test systems and is a character device. I change the expected text to "it is a character device". The comment should say the picture cannot be written or cannot go into a regular file. Whether a short write to a regular file is still reported as a failure is something I still need to check in the writing code.